A purchase return can currently send back more of an item than its receiving report ever received. Nothing stops several returns against the same report from adding up past the received quantity, so on-hand can be lowered for stock that never arrived. The returns of a report's item that are not cancelled should never come to more than that item received, whether on a new save, an edit or a post. An edit should not count its own earlier lines, and a cancelled return should free its quantity. Two workstations saving at the same moment must not both get through.

I want a rule in the purchase returns code: for each receiving report and item on a return, the quantity already returned by returns that are not cancelled, plus what this return sends back, must not exceed what the report received. When the total would go over, the return is refused with a message of the form "Item SP-2: the returns of CA RR-1 would come to 5, more than the 4 received." and nothing is stored. Save, edit and post all need this check. Post needs it because returns stored before the rule existed may already go over, and posting one of them must not lower on-hand.

The received quantity is the sum over the report's receiving detail lines, meaning the rows with no RTNum. The returned quantity is the sum of RetQty on RET headers whose cancelled flag is 0, leaving out the return's own RTNum. For a new return I compare against an empty string rather than null. A null would compare as unknown and leave every stored line out. Comparing against the own number is what lets an edit count its lines once: editing return 1 from 3 gaskets to 4 has to pass while the report has received 4.

A plain count-then-insert would let two workstations each see room for 3 bolts out of 5 and both save. The code already offers row locks, so before counting I take an update lock on the receiving report's header rows, once for each report. Two returns against the same report are then checked one after the other, and the second sees the first. I prefer this to a table-wide lock or a retry loop because it serialises only the returns that compete for the same report.

Many existing tests save a batch of returns against RR-1 with the fixture's small received quantities. The rule would start refusing those saves. Examples are the listing test with eleven returns, the edit test with two returns, and the concurrent-save test with ten. In those tests I raise RR-1's detail Quantity to 100 so that the tests keep exercising what they were written for. The concurrent-post test saves two returns of 3 gaskets when it is not testing the same return twice. With 4 gaskets received, the second save would now fail, so I lower the line to 2 and change its expected on-hand to 10 minus 2 for each row posted.

The new test should pin down the whole rule on RR-1, which receives 4 gaskets and 5 bolts. First, save 3 gaskets and check that a further 2 are refused with the exact message and that the RET header count stays at 1. Next, edit the first return up to 4, which passes. Then cancel it, save a fresh 4 and post it, and expect on-hand for SP-2 to be 6.

After that, insert by hand a return numbered 9 that returns 1 more gasket, as if it had been stored before the rule. Its post must fail with the same message. On-hand must stay at 6, its flags must remain "0/0 0/0", and it must write no register rows.

Finally, two threads on separate connections each try to return 3 of the 5 bolts. After sorting the errors, exactly one save succeeds and the other reports 6 against 5 received. That checks that the header lock really does serialise the two checks.